The FFmpeg wrapper sources that load libavutil and libavcodec at runtime each carry their own identical copy of the helper that looks up a symbol and reports whether it was found. The duplication should go: one shared definition both wrappers use, so lookup behaviour stays consistent.

CAvUtil and CAvCodec each define a file-local static template Bind. It takes a module handle, a function-pointer reference and a symbol name. It assigns the reinterpret_cast result of platform::GetProcAddress to the reference and returns whether it is non-null. The two copies are word for word the same. Any change to how symbols are resolved would have to be made twice, and a third wrapper for another FFmpeg library would likely copy it again. I'll move the template into a shared header, codec/Bind.h, and include it from both sources in place of the local definitions.

The template has to live entirely in the header. Because it is no longer static at file scope, it should probably be marked inline or placed in a namespace so it doesn't clash with some other Bind in the project. That still needs a look, and so does whether anything else in the tree defines a Bind with the same signature. The header must include platform/DynamicLibrary.h itself rather than rely on include order in the callers. Behaviour must not change, and null still has to mean failure. A test should check that binding a known symbol returns true with a non-null pointer, and that binding an absent name returns false and leaves the entry null.